The phaser render tests mostly check the render against numbers the phaser under test computes itself. They read its own coefficient packet, its own filter table and its own LFO limits, and one test even renders for half a second to find where the lamp settles. A wrong packet therefore slips through: the expectation moves along with the bug. I want every render expectation built from the settings alone, using values typed independently of the object under test. The parameter object's packet should be checked against those typed values in its own test, so the two questions stay separate.

Today `SettledColumns` builds a `Phaser`, renders 0.5·fs samples of silence and reads `State().mRamp` back as the Depth-0 columns. The chorus notch test takes its `SUndalisCoefs` from `reference.Coefs()`. The vibrato test feeds `phaser.Coefs()` into `Model`. The mono-filter test uses `mono.Coefs()`. The LFO-rate test derives its expected frequency from `mLFOUpper`, `mLFOLower`, `mLFORise` and `mLFOFall` on the same object it measures. Each of these asks the phaser to grade itself. If the packet's leak, offset or table were wrong, the model and the render would agree on the wrong answer.

I am replacing every one of those sources with a packet typed from the settings. A small local helper fills a fresh `SUndalisCoefs` through `MakeTypedPacket(values, fs, stereo)` and returns it owned. I allocate it rather than putting it on the stack, because the struct carries a 257-row table. The LFO expectation becomes `TypedTaper(cTypedSpeed, rate * 0.1)`, which gives 1.0, 2.05 and 8.6 Hz for the three rates. That is a statement about the knob, not about the packet's internals.

For the settled columns I skip the render entirely and read the typed table where the lamp must come to rest. At Depth 0 the lamp sits on the offset voltage, since field 1 of the packet is zero. That makes the table position `mLFOOffset × 255/18`. I linearly interpolate rows i and i+1 by the fractional part. One edge needs a check: if the offset ever put w exactly at 255, i+1 would be 256. The table has 257 rows, so that read is still in range. This depends on the typed offset never exceeding 18, which I should confirm against the typed values.

I could also have kept the half-second render and compared its result with the typed table. But that keeps a settling time in the test and mixes two claims into one. Reading the table directly states the intended relationship outright. The render is still exercised by the frequency-response probes that compare against `Model`.

The fresh-state test now compares `State().mRamp` with row 0 of the typed table instead of `PhaseFilterTable(true, 44100.0f)`. It uses `EXPECT_NEAR` with 1e-7 rather than exact equality, because the typed table is computed separately and may differ in the last bit. The block-by-block comparison against `Reference` goes away. `Reference` was seeded with `phaser.Coefs()` and `phaser.State()`, so it could only confirm that two loops agree on the object's own numbers. The new tests make that comparison redundant. I should still check that `Reference` has no other users in this file before deciding whether anything else can go.

Moving the expectations off the object leaves one gap: whether the parameter object actually produces the typed packet. That belongs in the parameter tests. There, across several rates, every float field of `Coefs()` should match `MakeTypedPacket` within a relative 1e-6, skipping the one non-float slot. `mInputChannels` should be checked separately, and every table entry should match within 1e-6. The Tornvel and Morvex tests are being moved to their typed references in the same way, so all three effects follow one pattern.